The export and import benchmarks are broken because they start from an empty dock history, and export now refuses to write an empty history. Both benchmarks need to go back to timing a real export and import of a history. Otherwise they fail or measure nothing useful.

BM_ExportCommand and BM_ImportCommand each build a fresh AppState, point FakeUi at a scratch history.hist file, and time the command through TimeCommand with the message "export failed". The export side is now expected to reject an empty history, and a default AppState probably has no docks. That means the export benchmark would take the failure path. The import benchmark seems to produce its input file by exporting first, so it would break the same way.

The smallest fix is to seed one dock into appState.dockHistory through UpdateDockHistory, using an ordinary id, name, description and version, before each benchmark runs. A single entry is enough to get past the emptiness check. It also keeps the timing close to what it was, whereas a large synthetic history would change what is being measured. I'm repeating the seed in both benchmarks rather than moving it into a shared helper, because each benchmark sets up its own state. A short comment will explain why the dock is there. A check worth adding is that the export benchmark now writes the file without reporting "export failed". The import benchmark should then read back that one dock.